Handing a folder over to an already running instance should count as successful only when that instance really accepts it. Today, another program listening on the same socket name that replies with anything else can probably be mistaken for a taker. The folder is then silently dropped instead of being opened locally.

platform::handFolderOver connects to the named local socket, sends the folder and pattern, and waits up to the given timeout. The existing test already pins down one failure case: a server that accepts the connection but never answers must make it return false, and only after the full second. What is not covered is a peer that does answer, but with something other than the acknowledgement. I suspect the current reading treats any reply, or any data at all, as "taken". The check needs to compare the reply against the exact acknowledgement, and every other byte should mean "not taken".

To test this, the foreign peer has to run on its own QThread, because handFolderOver blocks the calling thread. A std::promise makes sure the server is listening before the call starts. The thread waits for a connection, waits for the request, writes a single 0x15 byte and flushes it. Every wait on the server side is bounded, so the thread always ends even if it is never contacted. I join the thread before asserting that the result is false.